The stitcher's registration tests cover only clean renders of the liver slide, which is not what a real camera delivers. Real tiles carry sensor dust, lens fall-off and JPEG compression, and some slides are mostly bare glass with a few loose cells. Registration needs to hold up on such tiles, and the test suite needs to prove it. The accuracy test should also run on camera-like tiles, both for the liver tissue and for a sparse cells slide. The same floor on placement error should apply, so that a regression on realistic input gets caught.

Today the test's scan helper always stitches the liver-01 slide. It holds that slide in a function-local static SlideModel, renders every tile it adds with ScanRenderer and hands the clean QImage straight to addTile. The accuracy test's data table has two rows, "tissue" and "tissue into bare glass". Both differ only in where the scan starts and how many tiles are expected to be glass. Nothing in the suite feeds the stitcher the kind of image a microscope camera produces.

That gap matters because the registration underneath is being reworked for exactly those images. Phase correlation with a Hann window gives way to a normalised cross-correlation, searched within the range the stage error allows and weighted by contrast. The null scores now come from the far sides of both tiles, which sit at each other's place on the sensor. Dust and JPEG blocks fixed in sensor position therefore cannot match themselves. The score floor also rises from 0.03 to 0.25. None of that is exercised unless the test tiles actually carry fixed dust, vignetting and compression artefacts. So the helper has to be able to produce such tiles, and for a slide where sparse cells on glass are all there is to register.

I extend scan() with two trailing defaulted parameters, a slide name and a camera flag, rather than writing a second helper. That keeps every existing caller unchanged, including the missing-tile and cancelled-scan cases. The static SlideModel has to become a plain local, since the slide now varies between calls. That costs a model construction per scan, which is probably fine for a test. When camera is set, each rendered picture goes through CameraEffects with a fall-off strength of 0.75, versus 1.0 otherwise. It is then round-tripped through SlideLibrary::encodeJpeg at quality 85 and decoded with QImage::fromData. That makes the stitcher see real block artefacts rather than a simulated approximation. I still call effects.apply when camera is off, on the assumption that a disabled CameraEffects leaves the image untouched. That is worth confirming in its implementation, or the clean rows would silently change.

The data table gains slide and camera columns. The existing rows keep liver-01 and false. I add "tissue, dust, fall-off, JPEG" at the same start as the plain tissue row, so the two compare directly. I also add "loose cells, dust, fall-off, JPEG" on cells-41, starting at (538600, 226200), with glassTiles at 0. The test body fetches the two new columns and passes them through to scan with the empty missing list and taken of -1 spelled out. That is the price of putting the new parameters at the end.

The edge case I watch is the cells slide. If a pair of tiles happens to overlap only bare glass, its score should fall below the threshold from the null scores and the floor. The expectation of zero glass tiles assumes every tile at that start has cells to register. I pick that position to make it true, but the run will tell. The JPEG step also quietly depends on encodeJpeg returning data QImage can read back as "JPEG".

What the new rows pin down is that under dust, fall-off and compression, registered tiles still land within the same loose floor of the stage error the test already checks. This holds for dense tissue and for sparse cells alike. The two original rows go on guarding the clean case, so a change that helps camera tiles but hurts clean ones still shows up.